On Wayland the preferences window can open taller than the usable screen. The compositor does not tell clients where its panels are, so the bottom of the window can end up hidden. The window should size itself to the room the compositor recommends for new windows, whenever the compositor sends one.

Today this module only exports corvaneOpenWaylandWindows. It tries the sway, wlroots-toplevel and Plasma window lists in turn, and it exists so that the Wayland client library and Qt Network are mapped only in a Wayland session. The preferences window's fitToScreen relies on availableGeometry. On Wayland that is the whole screen, so the window can be fitted too tall. xdg-shell can send recommended bounds, and waylandWindowBounds presumably fetches them over a connection of its own. I expose that through a second C entry point, corvaneWaylandWindowBounds. It returns false when no bounds arrive and otherwise writes the width and height through out-pointers. A plain C signature keeps the loader side simple and keeps QSize out of the ABI the dlsym caller sees.

The controller caches the result in bounds_ once per showing, because each query makes a new connection. roomHeight should then prefer the bounds, capped at the screen height. If there are no bounds it falls back to the X11 work area, and failing that to the screen height less panelAllowance. A test should pin down each of those three branches of roomHeight, including bounds taller than the screen.